Importing export files into the archive reports poorly. Every unreadable line goes to the log (or to stderr on the command line), so a large bad file floods the output. The per-file summary never says how many lines were refused. A UTF-8 file is rejected without any hint why, and an "(импорт N)" batch label can appear even when that number is 0. I want a short, bounded report that still states the counts.

Today ImportExportFile sets the failure to a bare "не файл экспорта" when the parser does not recognise the file. For a file that did not fail, ImportSummary always prints "файл: добавлено N (импорт B)", even when B is 0. Both callers write out every entry of result.errors for each file, one by one. The parser can already tell whether the bytes are UTF-8, so I carry that flag into FileImport. Then a rejected file says "текст в UTF-8", and a successful summary marks the file name with " (UTF-8)". The failure branch returns r.file with that message, so the encoding is not named twice. The summary shows the batch only when it is non-zero, and it appends ", не прочитано строк: K" when errors exist.

I want the refusal output capped across the whole run, not per file, so I add one helper. It walks all results and keeps at most kRefusalsShownAtMost lines, each prefixed with the file name. It counts the rest and ends with "и ещё M строк не прочитано". The GUI and CLI callers then have to collect every result first, print the capped refusals, and only then print the summaries. Tests should pin the cap, the count in the tail line, its absence when nothing is cut off, the missing batch label, the refused-lines count in the summary, and both UTF-8 messages.